Two problems with the shared-memory channel reader. First, under ThreadSanitizer, which does not model thread fences, the ring protocol's fences are not understood and sanitizer runs are not usable to check the rest of the code. Second, the per-client read calls (CheckChan, ReadChan, CheckChanEx, ReadChanEx) return ZQ_E_NOCHANNEL when a channel has no frozen data, is outside the current definition, or was redefined mid-read. Clients treat that as a hard error, yet it only means "no samples right now". These cases should report zero samples instead, and sanitizer builds should be usable.

The reader validates its copies with a seqlock-like pattern. Snapshot copies the channel definitions, and CopyRing copies a block of ring samples. Each then issues an acquire thread fence and re-reads the generation with relaxed loads, and CopyRing also re-reads the counter, to decide whether the copy is good. The writer pairs these with release fences before overwriting slots and around BeginDefinition. ThreadSanitizer does not model standalone fences, so under it these pairings are invisible. I want a TSan build that I can use for the rest of the code.

I don't want to rewrite the protocol into per-access acquire/release operations just for the sanitizer. The data copies are plain memcpy over a float pool, and making them atomic would change the hot path for every build. Instead I'll wrap both fence kinds in small inline helpers in the shared header, next to ReaderTable. Under __SANITIZE_THREAD__ they become signal fences, which keep only the compiler ordering. On x86-64 that is all release and acquire thread fences amount to, so the TSan build keeps the same compiled ordering there. Normal builds still get the real thread fences. The helpers must be used everywhere the protocol fences: the two reader sites here, plus the writer's Claim, BeginDefinition, the per-ring overwrite path and WriteFrames. If one site is left raw, the pairing is half-modelled.

The second issue is the return value. CheckChan and ReadChan return ZQ_E_NOCHANNEL whenever channel >= c.frozenCount. That covers both "channel not in the definition" and "no freeze has happened yet", and the second is an ordinary state for a fresh client. ReadChan's Copy::Redefined branch zeroes dest for k floats, resets frozenCount to 0, and also returns the error. The Ex variants do the same when channel >= m_count, and ReadChanEx returns it on Redefined. In all these cases the honest answer is zero samples, so I'll return 0 and note the reason in a comment. The memset and the frozenCount reset in ReadChan stay as they are, so the caller still gets a zeroed buffer and must freeze again before reading. Overwritten handling and the retry loop are unchanged.

Callers that compared against ZQ_E_NOCHANNEL to detect redefinition will no longer see it from these four functions. I still need to check whether anything depends on that, and whether the documentation of these entry points mentions the error, since it would need updating. Other validation at the top of these functions, such as client index checks, is untouched.

Tests should check that CheckChan and ReadChan return 0 for a client that has not frozen and for a channel index at or past frozenCount. A redefinition between freeze and read should make ReadChan return 0, leave the k-float destination zeroed, and make a following CheckChan return 0 until a new freeze. CheckChanEx and ReadChanEx should return 0 for channel >= m_count. Separately, the reader/writer stress tests should be run under a TSan build to confirm the fence sites no longer prevent a clean run.